When a conversion fails because the encoder could not finish writing its output, for example because the disk is full or there is an I/O error, the person only gets raw encoder output. They should instead get the short reason, such as "No space left on device". Finding the cause should not mean reading through progress lines and temporary file names.

The output helpers have lastOutputLines, which gives back the tail of what ffmpeg printed. Nothing pulls out a write failure, though. When ffmpeg cannot write its output, the useful line is "Error writing trailer of OUT: REASON" or "Error closing file OUT: REASON". That line is often followed by statistics like "video:157kB" and aac Qavg chatter, so taking the last line would point at the wrong thing. I'll add outputWriteError, which scans up to 1000 of those lines with an anchored regular expression and returns the text after the last colon, trimmed. Keeping only the reason also drops the temporary part-file name, which would mean nothing to the person.

The tests should cover a few cases. The trailer error must be found even though more output comes after it. A path that contains a colon must still yield only the reason. Output with no write error must give an empty string. A source file named like the error message must not match, because the pattern is anchored at the start of the line.